A few statements in the picture-loading code run past the project's line-length limit. One is the JPEG branch of the file-kind switch in TCvSource::LoadFromStream, another is the palette copy in GdiBitmapToPicture, and there is a similar timer connect in TCvDest::StartTimer. They should be wrapped to match the surrounding formatting so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In LoadFromStream the fkJpeg case puts the label, the BitmapToBitmap32(DecodeJpeg(AData), …, ipBitmap) call and the break all on one line. The neighbouring fkBmp and fkPng cases already put the call and the break on their own lines. In GdiBitmapToPicture, the loop body that fills picture.Palette()[i] from bitmap.Colors[i] with a TCvPictureRGB initializer is a single long line. Neither is a bug. They just exceed the column width the formatter enforces.

I'm reshaping these by hand the way the formatter would. The JPEG case gets the same three-line layout as its siblings, and the palette assignment breaks after the equals sign with a continuation indent. The arguments, their order and the ipBitmap flag stay exactly as they are. I'm not folding the JPEG case into a shared path with BMP, because BMP also passes the palette flags; merging them would change what gets filled. The same kind of wrap goes in TCvDest::StartTimer, where the connect call breaks before the lambda. There's nothing new to test beyond confirming that the existing image-loading tests still pass and the formatter reports no diff.